The run_moonlight tests only build and pass on Linux. They find the test binary through /proc/self/exe, create their scratch folder with mkdtemp from stdlib.h, and expect the exact Linux error text for a program that cannot be started. They also convert paths with .string() and build paths with forward slashes. The Windows cross build needs these same tests to compile and pass. They should also check that awkward arguments, meaning backslash-and-quote runs and non-ASCII or shell-special text, reach Moonlight unchanged. These are the cases Windows command-line quoting most easily breaks.

Today the fixture gets the test binary's folder through fs::read_symlink("/proc/self/exe"). That path exists only on Linux. SetUp makes a temporary folder by handing a template to ::mkdtemp, and TearDown removes it with fs::remove_all. ::mkdtemp does not exist on Windows. The missing-program test compares the reply to the literal "No such file or directory (os error 2)". Paths become text through fs::path::string(), which on Windows goes through the ANSI code page rather than UTF-8. nowhere() also concatenates "missing/moonlight.exe" into one path element.

For the binary folder I use shell::program_folder() and unwrap it with value(). The shell layer already knows how to find it on each system, so a second platform branch in the test would be pointless. For the scratch folder, the shared TempDir support type replaces mkdtemp and the hand-written teardown. m_dir is initialised from m_temporary.path, and the member order puts m_temporary first so the path is ready when m_dir uses it. SetUp then has one job left: setting MOONLIGHT_DOUBLE_LOG.

Every path handed to the environment or compared against printed output goes through shell::path_to_text_lossy, so UTF-8 comes out the same on both systems. nowhere() builds its path from separate "missing" and "moonlight.exe" elements. That yields native separators rather than a slash embedded in one element.

The expected error text has to follow the system. On Windows, a missing program inside a missing folder reports ERROR_PATH_NOT_FOUND. I get its message from shell::win32::error_from_system rather than writing out the English sentence, because the message depends on the system's wording. The Linux branch keeps the current literal. Pulling in windows.h and the win32 text header sits behind _WIN32, and stdlib.h is no longer needed.

ShowsThePathItRuns has a subtle point. The runner appends the relative "squashfs-win64/moonlight.exe" after the resource folder. The expected string therefore has to be the resource folder text, then fs::path::preferred_separator, then the relative part exactly as written with its forward slash. Hard-coding "/" would fail on Windows, and normalising the whole path would hide what the runner really prints. I add a comment there so nobody "fixes" the mixed separators.

The argument round-trip test needs to exercise Windows quoting rules, and a new case covers them. It has a backslash before a quote, a doubled backslash before a quote, a UNC-looking path, a trailing doubled backslash, a lone quote, and a lone backslash. The trailing backslashes matter because they sit right before the closing quote that Windows adds around the argument. A second case mixes accented Latin, CJK and an emoji with %PATH% and ^&|<>. Those catch anything that expands variables or goes through cmd, and they check that UTF-8 survives the trip to the wide command line. Both run through the existing loop, which compares the recorded argv against the input. The rendezvous test's environment path also moves to path_to_text_lossy. The other Windows-only parts, such as the test prefix and handler registration, belong to other files and still need a look there.